The operator console ignores its command line today. It always starts the same way, from the start directory alone. Operators want to give start-up choices as arguments when they launch it, so a session can begin already set up. Bad or informational arguments should end the program early with a proper exit status.

Right now main builds the QApplication and goes straight into the try block. It installs the exit signal handlers, makes the serial backend and session, calls session.startUp(startDirectory), then creates the small windows and shows the main window. Nothing reads argv past Qt's own handling. I'll parse QApplication::arguments() instead of raw argc/argv, so Qt strips its own options first. The parsing goes before the try block and before any backend or window exists. That way an unknown flag or a help request returns an exit status without opening ports or showing UI. An optional status return fits well: no value means carry on, a value is the code to exit with.

The options must be applied after startUp. Otherwise the port-name overrides from the start directory would override what the operator typed. They should also be applied before the windows are built and refreshed, so the first view already shows them. Tests should check that help and bad arguments yield the right status, that no arguments leaves start-up unchanged, and that command-line values win over start-directory overrides.